When obsidel starts, the user cannot tell which display or which recording device it picked, or why. Examples: nothing says that no sound server answered and ALSA was used, that VUMIRA_WAVE_IN named nothing valid, or that no device answered at all. ALSA also floods standard error with its own "cannot find card" noise. The host should print one clear line at startup. That line should give the chosen display and recording source and what chose them: the command line, the environment, or the default. On a machine with no sound, it should fall back to something that still shows the analyser working.

Today the wave-in library lets a program set a device with Win32SubsetSetWaveIn. It can ask anyDefaultDeviceAnswers whether any default device opens. Nothing tells the caller which device will actually be used, or whether the program, VUMIRA_WAVE_IN, or the default chose it. anyDefaultDeviceAnswers walks kDevices and probes the triedByDefault kinds in turn with a quiet open at 44100 Hz mono until one opens, then closes that one. It returns only a bool, so the name of the device that answered is lost. I want a C entry point that writes the device text into a caller buffer and returns a code saying who chose it. The host can then explain its choice in words.

The cheapest route reuses the existing probe. I turn it into firstAnsweringDefaultDevice, which returns the kind's name or null, and keep anyDefaultDeviceAnswers as a thin wrapper so its callers are unaffected. The "none" source must be skipped in the probe. If it is tried by default, it would always "answer" and hide the real case where nothing opens. The query function follows the same precedence as the opening path. It checks programChose under choiceLock, then VUMIRA_WAVE_IN parsed with parseDeviceText, then the default probe. An unparseable variable reports the text as given with a distinct invalid code rather than failing. A null buffer or non-positive size must still return the code. snprintf truncates long text safely.

Elsewhere, the header needs the code constants and declaration. The host builds its explanation line and switches to the demo signal when nothing answers. ALSA's error handler needs silencing, since the probe now runs at startup whenever neither the program nor VUMIRA_WAVE_IN chose the device. Tests should check each branch. A program choice wins over the environment, a bad VUMIRA_WAVE_IN gives the invalid code, and with no devices the result is "none".